The segment rolling face should also show letters that a seven-segment display can form, such as A, b, c and C, lighting and unlighting segments one at a time as it does for digits. Characters that segments cannot form, such as '.', should be drawn from the normal font with no segment strokes. Today a format suffix made of letters has no segment treatment.

Today the SegmentFace test only covers digits and '-'. Its atlas is built with atlasOf(QorRolling::Segment, ratio), and every case expects exactly one unlit stroke. For '8' to '0' at -0.5, the lit list is "a b c d e f g0.5" and one unlit stroke is counted. I want letters with a segment form to roll through segments too. A is a b c e f g and b is c d e f g, so halfway from A to b the expected lit list is "b0.5 c e f g". Going from c to C at 0 gives "d e g". To get letters into the glyph atlas I give the format a suffix, "AbcC", so atlasOf needs a third parameter that takes a QorNumberFormat. I build that format from usFormat(), and the helper probably needs to change to accept it.

A glyph with no segment form must fall back to the font. For '.', the test should then show no lit segments and no unlit stroke either. That is why the unlit count can no longer be fixed at 1: it depends on whether the source character is '.'. The test should pin down the lit list and unlit count at both ratios, 1.0 and 2.0.